The application's Help menu does nothing useful today. Its "About Lumivu Enabler" and "Help" commands should open the About box, with its credits, and the Help window. Each should show that window's single instance, so that users can see version and credit details and read the help text.

The App constructor sets the desktop file name and version data, but App has no handlers for the Help menu's commands, so nothing opens the About or Help windows. Both windows exist as their own classes with instance accessors: instance::AboutWindow() for the About box and instance::winHelp(), which returns the open Help window or a new one. So the handlers only need to ask those accessors and show the result. There is no reason to build windows in App itself, because reusing the accessors keeps a single instance of each. I declare _HelpAboutLumivuEnabler_Action and _HelpHelp_Action as public members of App, each returning true to report the command as handled, and include both window headers in the app source.

The About box is shown with Show(true), which probably selects the credits form. The Help window uses plain Show(). I still need to check how the menu items get wired to these methods. A test should check that invoking each action twice gives back the same window instance and that both return true.